A figure whose objects were restyled, for example with every cell of the style palette brushed onto a point, a segment and a circle, can fail its save. The save judges the file it wrote by reading it back and comparing the result with the figure. It compares raw style bits, and some bits (a dashed point, a segment's name on the left) are written as no word at all. The copy read back then differs, and the figure is refused. The comparison should judge a style exactly by the words the style line writes. A figure that reads back to the same text should save.

Today ecritLigneStyleObjet builds the style line's text directly. It chooses between an RGB notation, which holds the object names or numbers of each component, and a colour word from motDeCouleur. Then it appends the phrase words for the object's kind, each through ajouteMot and phraseDeNumero. Separately, the comparison's compareStyle masks the style flags, leaving out the invalid-colour and trace bits, and compares flags, courbe and the non-sourced colour bytes. These two disagree. A bit that no word of the object's kind expresses still makes the flags differ after reading back, even though the written text is identical.

Making compareStyle learn which bits matter per kind would duplicate the writer's table and drift from it again. Instead I want the writer's decision as data: which colour form it uses, the RGB components, and the ordered list of phrase numbers. I'll call that motsDeStyleObjet, returning a MotsDeStyle struct with a defaulted operator==. Using phrase numbers rather than rendered strings keeps the comparison independent of language. ecritLigneStyleObjet then becomes a thin renderer. It keeps the styleVientDuPrototype early return and writes the RGB notation as phraseDeNumero(kPhraseCouleurRVB) plus the components plus ")", cut at 80 as before. It then writes each word, then returns empty if nothing was written, with the same indentation rule. The prototype check stays in the writer and not in motsDeStyleObjet, so the comparison sees the words either way.

One edge case is the large-label bit on points. It is said by the label line, not the style line, so once the comparison stops looking at raw flags it would be lost. Point comparison therefore needs its own check of avecMarquesNumeriques, and only when the label text is non-empty. compareStyle also needs j so that it can call motsDeStyleObjet on the second figure. The i == 1 case and the unwritten indices stay as they are. The header needs the struct and <cstdint>. The random text generator should be widened to emit every attribute word on every kind, because words the writer never writes must still leave a figure saveable.

The test should click each palette cell, brush a point, a segment and a circle, save, reopen the file, and check that the reopened figure's text equals the written text. It skips cells 49 and 50, which probably need separate handling.